When a loaded track gets more events later, its array in the manager's storage is outgrown and the events move to a larger array. The old array's room in the storage then stays unused until the storage is released. Edits to many loaded tracks waste storage this way. That room should take later events instead. The track that outgrew it must keep reading correctly, and so must the events later placed there.

Today `Append` gives an empty track an array of exactly its length from the arena. When `push_back` or a later `Append` outgrows it, `MoveToHeap` copies the events to a heap array. It deletes the old array only if it was the heap's, so a storage array is simply dropped. `EventArena` does keep free room, but only one `m_spare` left over when `MakeRoom` starts a new block, and nothing can hand room back. I plan to replace `m_spare` with a list of holes. `MakeRoom` takes the most recent hole large enough, else adds a block, and keeps what is left of the old room as a hole. A new `Recycle` takes back an outgrown array, its size rounded down to `kAlign`, and holes below a small minimum are dropped. `MoveToHeap` becomes `Adopt`, which takes the new array, its capacity, where it lives, and the arena to recycle into. `push_back` therefore needs the arena, and so does the manager's `Append` call. `Trim` has to trim every hole and drop empty ones, and `Release` clears them. `Append` on an empty track should reuse an existing array if it already fits.

I keep growth on the heap rather than growing inside the storage. A storage array cannot be given back, so one replaced there again and again would pile up as waste. `Recycle` must not throw in the middle of `push_back`, so it reserves the list up front and gives up on `bad_alloc`. The test should load a track of 3000 notes and append one more, which pushes its array out of the storage. It then fills another track with more events than the rest of any block holds. After that, every time and message on the first track must still be intact, and sampled events on the second must read back correctly.